Results and set work (かだい) keep a drill's chosen exercise and level as the caption the child saw, such as "ﾚﾍﾞﾙ２". Captions are only labels, and someone may reword them. When that happens, older results no longer match, and a saved assignment no longer re-selects its option. The かだい window also has to read captions from a live sheet's layout. Choices should be stored under a stable identity and shown with their current caption. Records kept by the current version, which hold captions, must keep working.

Today the windows header names each window and declares an All array of 18 names. Each window's facts, short name and counting come from the shell's registry. When a sheet is drawn, DrillWindow records ExerciseCaption() and LevelCaption(), which is the caption of whichever option button is set. Worksheet::ChooseOptions re-selects an option by comparing button captions. frmWork fills its choosers in one of two ways: from drills::frmReview::Sets, or by dynamic_cast-ing app().form(window) to a Worksheet and asking for its ExerciseCaptions and LevelCaptions. It then stores the combo box's text. So the record, the assignment and the re-selection all depend on display strings, and the かだい window pulls in the drills layer only to learn those strings.

The root cause is that no one place says what a drill's options are. Each layout holds only its captions. I want a catalogue in this header, in plain C++ with no Qt, so it links alone. Each Window entry carries its name, Facts, short name, menu title, Counted, and spans of Option, each Option being an id paired with a caption. All becomes a span over the names in the same order, and find, optionsOf, idOf and captionOf answer from it. The alternative of keeping option data in the shell's registry would tie the record, the class server and the CSV export to the shell. Reading captions from live forms, as frmWork does now, needs the drills loaded. With the catalogue, the registry only has to hold factories and check at start-up that every catalogue window has one.

Options are matched by position. Option1 to Option4 map to the exercises in order, and Option5 to Option7 map to the levels. A small frameOptions helper in the worksheet returns the buttons in that order, in both const and non-const versions. ChooseOptions then clicks the button whose catalogue id equals idOf(text). The new SelectedOptionId returns the id of the set button, and DrillWindow's ExerciseId and LevelId use it. frmWork adds captions from optionsOf and keeps the id at the chosen list index. It shows "（なし）" when a frame has no options, and it always shows it for ふくしゅう's level. The CSV writer turns ids back into captions with captionOf.

There are several edge cases. The figure drill's set of ten can ask several operations, so a set is stored as ids joined by "+" and displayed as captions joined by "・". A caption from an earlier version, such as "ﾚﾍﾞﾙ２" or "たし算・ひき算", must map to its id, because stored assignments and results hold captions. Text that is already an id, or a set of ids, comes back unchanged. So does any other text, such as ふくしゅう's settings or the choice of a drill without options, so nothing stored is lost. An empty choice stays empty. frmWork's index lookup returns empty when the index is outside the options, which covers the "（なし）" row. menuNameOf now reads a menu title that keeps its blanks, so it has to be put on one line.

Other code needs to follow. The registry's existing lookups (factsOf, shortNameOf, countedAs, placeOf, holding, countedInMinutes) move to reading the catalogue. The start-up check should become "every catalogue name has a factory". Any reader of stored Exercise or Level values, including the class server and the にがて views, probably needs a look to decide whether it should show captionOf.

Tests should pin down several things. Each sheet's layout captions must equal the catalogue's captions, in order. idOf and captionOf must round-trip for every option and for sets joined with "+". Every old caption must convert to its id, and unknown text must pass through. All must match the catalogue's order, and find and placeOf must miss cleanly for an unknown name. A saved assignment holding an old caption must still click the right button.